A transition's caller cannot find out which parts of the frame change between two progress values, so every step has to be treated as a full repaint. Each effect should report rectangles that together hold every changed pixel, so redraws can stay small. The piece-placing effects, Expand and Slide, are the first to need this.

This file already has drawPiecesOverOld, which lays pieces out on a grid from an x AxisLayout and a y AxisLayout; each piece's target is given by the dlo and dhi bounds of its column and row entries. Expand (when the old picture stays) and Slide both place pieces this way, so their damage between two frames is where each piece sits in either frame. The need is one shared helper, addPlaces, that takes the before and after layout pairs. For each piece, indexed by column i and row j, it builds the Rect from dlo and dhi in both frames and merges the pair into the Damage with addUnion from damage_kit.h.

I'm not writing a per-family loop twice, because Expand and Slide only differ in how they compute their layouts. The loop bounds come from the current layout's count. That assumes the before layouts have the same piece count, which probably holds because the piece grid does not change with t; I should confirm it. If an empty or inverted rect can reach addUnion, I need to check that it is ignored. A test should pin down that the damage holds every differing pixel between two slide frames, and that it stays smaller than the whole frame.